When I click on the loft view to place a target and nothing appears, nothing tells me why. The click just does nothing. It may be that there is no scan point under the cursor, or that the centre fit failed, or that the scan's points could not be read, or that too few points surround the spot, or that the target patterns are not loaded. Each of these reasons calls for a different fix. I want a short reason shown in the status bar, and I don't want a dialog I have to dismiss.

Today `PlaceMark` returns silently in two places. The first is an early exit when `GetMarkPoint3D` finds no point. It sits in the same condition as the missing interface or catalogue. The second is after `CreateOrthoMark`, when `fitter.ErrorCode()` is non-zero. The fitter already knows why it failed, but that code is thrown away. The file already maps codes to messages in `ErrorText`, which is probably used for dialogs. I don't want a dialog here, because a missed click is routine and shouldn't interrupt the user.

So I'll split the point lookup out of the interface and catalogue check. A missing point writes "No scan point under the mark" to the third status panel, `FPanels[2]`. A missing interface or catalogue still returns quietly, since that is not something a click can fix. On a fit failure I'll write a reason to the same panel, using a small local mapping from the fitter's codes: `kErrMarkLine`, `kErrMarkPoints`, `kErrMarkNoPoints` and `kErrMarkCenter`. Any other code falls back to "error" followed by the number, so no failure goes unexplained. The panel is cleared once a point is found, so an old reason doesn't linger over a later click. The text goes out after `restoreOverrideCursor`, so the busy cursor is gone before the message appears.

The wording for `kErrMarkCenter` assumes it means the patterns are not loaded. I still need to check that against the fitter's own use of that code. I also need to confirm that `FPanels[2]` isn't overwritten straight away by something else, such as a cursor-coordinate update.

A test should check four things. A click with no point sets the no-point text. Each known code, and one unknown code, produces its own text. A successful point lookup leaves the panel empty before the mark form opens.